The type-ahead tests cover keys and wheel turns queued behind other keys. They do not cover two kinds of input typed ahead while a window is still on its way. The first is a window-manager close: Alt+F4 under openbox, or the close box's message without a manager. The second is pointer input queued behind Alt+I before the record form is mapped and placed. Type-ahead should act exactly as if the user had typed slowly. A close made before the form opened belongs to the form. A close on a covered window does nothing. Clicks and wheel turns land on the form where it was placed. Tests should pin this down with and without openbox.

TypeAheadTest runs every case twice, keyed on GetParam(): once under openbox and once with no window manager. Today its cases queue keys, or a wheel turn behind arrow keys, while the program is stopped, and then check what was stored or which help box came up. StoredRecords only reads the date, time and the text fields up to the country. None of the record form's small check entries can be checked, so a test could not tell which entry a click's text went into.

Two things need pinning. A close typed ahead after Alt+I was made before the record form existed, so replaying it as a person would see it means the form gets it and "Changes will be lost!" asks. From there No keeps the e-mail, and a typed "y" discards the form, after which F1 belongs to the main window again. The reverse case matters as well. If the form is already up and the main window's close box is pressed among keys for the form, the main window was covered when that close was made. It must do nothing, and the record the keys describe gets stored. Pointer input has its own problem. A click or wheel turn queued behind Alt+I is only meaningful once the form has been placed. Delivered earlier, it would hit the list underneath or the wrong control.

The close differs by parameter, so I wrap it in CloseWindowWithKeyboard. Under openbox it sends Alt+F4, then waits on WindowManagerCaughtUp because openbox queues the close only after reading the key. Without a manager it calls PressCloseBox. For placement I want a delay I can reproduce rather than sleeps. SendBehindASlowManager stops the program while the input goes out. Under openbox it also stops the manager and continues the program. It then waits with xdo's search --sync for the form's title before letting openbox run again. That way the program creates the window well before the window is framed and placed, which is the same as a slow manager. Without openbox there is nothing to hold back.

To get exact target points I measure rather than hard-code pixels. FormPoint opens the form once and reads its geometry and the main window's. It closes the form with Alt+C, which asks nothing since nothing was typed. It then scales dialog units (358 by 182) into pixels relative to the main window. StoreFormPlace writes XPos and YPos, so the form opens away from its default spot and a click aimed too early is easy to detect. The "Books Chk" entry is small, 40 by 10 units at 72, 132, and the check that magazinesChk stays empty catches a click that landed just below it. For the wheel, I move the pointer onto the tab strip first so the turn is queued alone, not behind a move. F1 behind it makes the help box a sign that the wheel has acted. After that I wait for a repaint and count dark pixels right of "Date:". That area is blank on the first tab and shows "Newspapers Chk:" on the second.

Other code has to follow. StoredRecord needs booksChk, magazinesChk and newspapersChk. The Python reader should print fields 7 to 9 after the country, and the parser should require twelve columns. kPlaceBound, the longest a held click waits for an opened window to be exposed, probably needs to go from 2000 to 3000 ms, because a stopped openbox delays the exposure.

The tests should pin the following. The close typed ahead asks on the form, and the record comes out as typed. "y" discards it with nothing stored. The covered window's close is ignored, and email and account are stored. The queued click fills booksChk with "yes" and leaves magazinesChk empty. The wheel shows the second tab. All of this must hold under both parameters.